When a form's regions are scaled far past the screen, for example by an absurd font resolution, the window opens larger than the screen. The aligned regions' minimum size holds it there. The screen should win: the window should open no larger than the available area allows once the frame is allowed for, even if its regions ask for more.

Today controlsAligned sets the minimum size straight from alignedMinimumSize. fitToScreen fits the size to the available area less the frame room, but the resize cannot go below that minimum. A top region of height 24985 therefore keeps the window far taller than the screen. The fix is to bound the minimum by the largest client area the screen holds. This has to happen both when controls align and when the form fits to the screen, because either can run first. It is not enough to clamp only the resize, since the minimum would still win. I'll compute that largest client once, in a helper shared by both places.

The test builds Regions with a huge top region, gives the form half the screen's width and a height of 25008, then shows it. It expects the width unchanged and the height equal to the available height less the reported frame margins. That pins the minimum being capped, not only the resize.